The volume's Si lattice can be replaced by a step running on a pool thread while the GUI thread reads it to draw the atomistic view. That concurrent access is a data race. Reading and replacing the lattice must be safe across threads. The view must also redraw when a new lattice arrives, even if the cells themselves did not change.

Today siLattice() returns m_siLattice and dropSiLattice() resets it, both inline and without any lock. rebuildSiLattice resets the member, builds the replacement directly into it, and then resets it again if the build was stopped. The GUI thread copies the shared_ptr while a pool thread may be assigning to it. Concurrent access to one shared_ptr object is a race. I'll add a mutable std::mutex next to m_siLattice and move the getter and the drop out of line so they take it. rebuildSiLattice will first drop the old lattice, because the old and new ones would not fit in memory together. It will then build into a local pointer and publish that pointer under the lock only if the build is complete. A stopped build then never exposes a half-built lattice.

dropSiLattice will swap the member into a local copy while holding the lock, so the old lattice is destroyed after the lock is released. VolumeRenderState should remember the lattice pointer it last built from and treat a different pointer as stale. A test should show that a rebuilt lattice triggers a new build even though the cells did not change.